In the import document dialog, when some chosen files are refused, for example a JSON file a parser rejects, the explanation wraps over several lines below the preview. The dialog keeps its size, so the text is drawn over the preview box or cut off. The dialog should make room for the full message, so that it sits clear of the preview and the buttons stay inside the window, without growing taller than the screen. The dialog's inputs and the refused-files message also have no accessible names, so screen readers cannot describe them.

Today `_check_files` sets the refused label's text to "Will not be imported:" followed by the reasons from `refused_files_text`, shows the label, and enables or disables the import button. The label has word wrap on, and a parser's message can run to several lines. Showing it changes what the layout needs, but the dialog's height stays as it was. The layout then squeezes the widgets into the old height, so the label overlaps the preview or is clipped, and the buttons at the bottom can slip out of view.

The cause is that nothing asks the window to grow once the label's content changes. I will add a private helper, `grow_to_fit`, and call it right after the label is shown. It activates the layout so the new label is counted. A word-wrapped label trades height for width, so it asks `totalHeightForWidth` at the current width when the layout has height-for-width, and falls back to `totalSizeHint().height()` otherwise. It caps that at the available height of the screen the dialog is on, and only ever resizes upward. I prefer this to raising a minimum size or wrapping the label in a scroll area. A minimum size would stop the user from shrinking the dialog again after choosing a different file. A scroll area would hide the reasons the user most needs to read. Keeping the width fixed leaves the user's chosen width alone.

Edge cases. `screen()` may be null before the dialog has a window, so the cap only applies when a screen exists. If the needed height is no more than the current height, nothing happens, so a dialog the user has already enlarged is not shrunk. When the reasons would need more than the screen's height, the dialog stops at the screen's height. Past that point some overlap may remain, but that is better than a window taller than the display. The declaration goes in the header next to `_check_files`, and `<QScreen>` must be included.

While I am here, I will give accessible names to the type combo, the file field, the title field, the preview and the refused label. A screen reader cannot rely on the placeholders or the neighbouring captions to describe these.

The test should show the dialog and wait until it is exposed, pick the MCQ type, and choose a truncated JSON file through the file-chooser stub. Then it checks that the refused label is visible and processes events. It should assert three things: neither the info label nor the refused label intersects the preview's geometry, each label's height is at least `heightForWidth` of its width (so it is not cut), and the cancel button lies within the dialog's rect.